Printed forms sometimes come out with a sheet that carries only the header and the footer. This happens when a growing band, such as the summary that holds the "Razones" text, ends near the bottom of the body. It also happens when a band asks for a new page after bands that printed nothing. Such sheets waste paper and confuse anyone reading the request. No sheet should ever be only header and footer. A band should move to the next sheet only when its actual readable content does not fit. A band with nothing to read should not count as something already printed.

The layout engine in `maqueta` decides where each band goes by comparing the band's height against the space left in the body. It also honours `nuevaPagina` whenever it is asked. The body is 234.4 mm. A summary band of 16 mm has a title at 2, a growing text starting at 7 and a rule at 13. That band is pushed to the next sheet even when only its trailing blank, or its rule plus the blank, overflows. The printed text would have fitted. What gets left behind is a sheet with nothing but header and footer, or a needless break. The same thing probably happens when a detail band with an empty text comes first and the summary asks for a new page: the first sheet stays empty.

The fix I want is for the break decision to be driven by the last thing the band actually prints. A trailing blank should never force a break. A rule at the very end should not force one either. A forced new page should only count as a break when something visible already sits on the current sheet. I prefer this over simply dropping empty pages after layout. Dropping pages would break page numbering and "Página: n" footers, and it would leave the summary at the wrong height.

The test should pin down the boundaries with data rows. The band fits whole. Only the blank does not fit. The rule and the blank do not fit. In all three the summary stays on the first sheet. When the text itself does not fit, it moves to the second sheet. The following child band with `nuevaPagina` must still open its own sheet, so the total is the summary's sheet plus two. Every sheet must carry more than the two header and footer texts. In the invisible-filler case, the summary title must sit at 10 + 15 + 2, which is 2 mm below the top of the body of the first sheet.

The real forms need the same guarantee at a higher level. That test lives with the academic, general, curriculum and forms reports and checks that no sheet lacks a body. It also checks that the motive sections of the academic report still land on consecutive sheets and that the draft mark appears on every sheet of every report except the forms.